Downloaded files get the moment they finished downloading as their modification time. When the server sends a Last-Modified, the stored file should carry that time instead, so it matches the original. Users can then sort and compare files by their real age.

Publisher::hand takes a finished FinishJob, stamps completeAt, and queues it for a gathered flush and then the rename into place. Nothing touches the file's times, so the mtime is simply when the last bytes were written. The transfer side can now report the answer's Last-Modified, and the engine copies it into job.serverTime, with -1 meaning none or not asked for. So the publisher only has to apply it. I do it at the very start of hand, on the open descriptor, before the flush. That way the new mtime reaches the disk with the batch flush and the file already has it when it gets its final name. Setting it after the rename would mean a second metadata write after the flush. It would also mean working by path, and whereNow shows the path can move.

I use futimens with UTIME_OMIT for the access time, so only the mtime changes. If serverTime is negative I skip the call. If the file system refuses the time, I ignore the error: a failed timestamp should not fail the item. The method is static and needs a declaration in the header. A test should check that a finished file with a Last-Modified ends up with exactly that mtime, and that one without keeps its write time.